When the disk cuts a save short, for example because it is full or hits a size limit, the saved file can end up truncated and replace the good one. A save that fails must leave the old file whole. Callers also need to tell why it failed (the target is a folder, the folder is missing, the file cannot be made, or the write failed) so the explicit save can show its own numbered messages.

Today writeBytes opens a QSaveFile with plain WriteOnly, checks that write returns the full size, then calls commit. The open is buffered, so write only fills the buffer and reports success. The real write to disk happens inside commit's flush. If that flush is cut short, commit probably treats the short write as a whole one and renames a truncated temporary file over the original. Opening with QIODevice::Unbuffered makes write go straight to disk, so a short count shows up where I already check it, and cancelWriting discards the temporary file. The only result today is a bool and one message. So I will add a header-level writeFile that returns a fault kind plus the same message text. writeBytes stays as a thin wrapper so existing callers are untouched.

I will check for a folder target (and an empty path) and for a missing parent folder before opening, so those cases get their own faults. Every failure keeps the same Japanese message as before. The test should lower RLIMIT_FSIZE with SIGXFSZ ignored and write more than the limit. It should then check for WriteFailed, the message text, unchanged old bytes, and no leftover temporary file. It should also check IsFolder and NoFolder.